Importing a table from a SQLite file grows its staging rows one at a time, so large tables pay for repeated regrowth while they are read. The import should size its staging once, from how many rows the source table holds. A corrupt or absurd row count must not make it take a huge amount of memory up front. Cell reading also has to follow the database statement's new way of handing out result values. Imported cells, blank handling and error messages must stay as they are.

Today `ReadSqliteRows` steps through the query and calls `imported->AddRow()` for each row, and nothing reserves space first, so the staging grows as it goes. `ReadValue` takes the statement and a column, switches on `rows.TypeAt(column)` and then calls `IntegerAt`, `RealAt` or `TextAt`. The statement is losing `TypeAt`, `IntegerAt` and `RealAt` in favour of `ValueAt(column)`, which returns a `SqliteValue`. So `ReadValue` should take that value and ask it for `Type()`, `Integer()`, `Real()` and `Text()`. The rowid in the error message is read the same way, through `ValueAt(0).Integer()`. The BLOB error and the NULL-stays-blank case do not change.

For sizing, I prepare a `SELECT count(*)` on the table in the `main` schema, with the name passed through `QuotedSqlName`, and call `imported->Reserve` with the result before the loop. I cap the count at 1 << 22 in 64-bit arithmetic before narrowing to `int`, so a huge or bogus count cannot overflow or claim memory eagerly. If `Step()` returns no row, the hint is 0. The count is only a hint: if the read query yields more or fewer rows, `AddRow` still copes, so nothing depends on it being right. The extra count costs a scan, and I think that is cheaper than regrowing on big tables. I still need to check that `ImportRows` has a `Reserve` that does nothing harmful with 0. I also need to check that the main read query targets the same schema, so the count matches the table being read.

Tests should show that integer, real, text and NULL cells import as before, and that an empty table imports cleanly. A BLOB cell should still fail with the rowid and column name in the message. A table whose row count differs from what is read should still import correctly.